Ledgers made by an older version get only the asset-history table added when they are opened. Other tables added to the schema later, such as one the depreciation figures may need, would be missing in old ledgers and would break the features that read them. Any table added to the schema later should likewise appear in an older ledger on open, with its indexes.

Today EnsureTable in the history code does the work for one table. It returns at once for a read-only database or when assethistory already exists. It also returns when any of ZoSchema::LedgerTables is absent. Otherwise it pulls the assethistory CREATE TABLE and ix_assethistory index statements out of the dialect's schema script and runs them in one transaction. It treats an EDatabaseError as harmless when the table exists afterwards, meaning another program created it at the same moment. Copying that for every new table would duplicate the ledger check and the race handling, so I am moving it into ZoSchema as a function that takes a list of table names, and EnsureTable becomes a one-line call to it.

The generic matcher needs care. A bare prefix like "create table assethistory" would also catch a table whose name merely begins with it. So I match "create table <name> " with a trailing space, "ix_<name>_" and "ux_<name>_" so unique indexes come along too. I still need to check that the script puts a space after each table name. The missing set is recomputed inside the transaction and again in the catch, and only the tables still absent are created. Tests should cover: an old ledger gaining the table and its indexes; a read-only or non-ledger database left untouched; and a second call doing nothing.